When a class's registered InprocServer32 module path, or a path given to comreg, names something that is not a regular file, such as a FIFO, loading it waits for a writer forever. Because the loader holds its lock during that wait, every later module load in the process hangs too. A path that does not name a regular file should be refused up front with a clear reason. The registry file reader needs the same protection, and both callers should report the same failure text.

Today FindFactory drops the activation lock and calls dlopen on the registry-supplied path with RTLD_NOW | RTLD_LOCAL, taking the reason from dlerror. comreg does the same with its command-line argument. dlopen opens whatever the name refers to. A FIFO blocks in that open until a writer appears, and the dynamic loader's own lock is held meanwhile, so one bad entry stalls all later loads in the process. I want one shared entry point, LoadModuleFile(path, why), that both callers use and that returns the handle or null with a reason.

When the name contains a '/', the loader will open it as a path. So I first open it through the RegularFile helper, which opens without blocking and refuses anything that is not regular. Its failure category maps to the reason: "no such file", "not a regular file", or strerror of the saved errno. The file is closed again before dlopen runs, so the check happens just before the loader's own open. A bare name is left to the loader's library search, because I can't know in advance which file it will pick. The dlerror fallback text becomes "cannot be loaded". The header comment should describe all this. The registry file reader switches to the same helper, so a FIFO there is refused without being read. Tests should check that a FIFO path fails promptly with "not a regular file", that a missing path fails with "no such file", and that a real module and a bare library name still load.